The C++ sources no longer match the project's formatting rules. Several statements in the table record set code wrap at the wrong points, and the same kind of drift turns up in other files: enum layouts, include order, aligned initializer tables. The code should be brought back in line with the configured formatter so that a format check passes and later reviews carry no unrelated whitespace noise. Behaviour must not change.

In TableRecordSet the logic is fine. Only the line breaks are off. The DbError throw in setIndex is split across two lines even though it fits within the column limit. The prepared SELECT in fetchOne is wrapped after the opening of m_db.prepare, when the formatter wants the break after the assignment. The assignments concatenation in update is split after the ternary rather than after the compound assignment. Other files have drifted the same way: single-line enum class declarations in DbError and Schema that the formatter wants one enumerator per line, column alignment in the PRIME field table, a chained bind/run in addVersionRow, and include order in a test. This probably comes from the files being edited without the formatter being run.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune it, because a hand edit would just drift again on the next run. Every change has to be whitespace or include order only. I need to check that the SQL strings in fetchOne and update still concatenate to exactly the same text, and that reordering the includes doesn't break anything that relied on one header being included first. No new test is needed. The existing database and record set tests, plus a clean formatter check, should confirm that nothing changed.